The extraction window shows only the file name and a bare progress bar. Users cannot see which item is being extracted, how fast it goes or how long is left, and Escape does not cancel. The window should report all of this, and the tests should be able to check it on a real archive.

The GUI test helper RunExtractFrame builds its own MvExtractFrame from the archive path. It then finds the "gauge" by name and runs the frame until it is done or the timeout passes. To test speed and time left, I need a frame that runs slowly enough for those values to appear. The plan is a test-only subclass that overrides ProgressChanged and sleeps before passing each step on. The helper's fixed `new MvExtractFrame(...)` leaves no way to use that subclass. So I will add an overload that takes a frame the caller has already made. The existing path-based overload will just construct the frame and forward to it, so the shared logic lives in one place. That is better than a factory callback or a template, which would be heavier for one test.

The header needs the new declaration with the same defaults for watch and timeout. The gauge is still found by name from the frame, and I will check that MvProgressPanel probably keeps naming its gauge "gauge". The new test should fix the title text, the current item, the speed and time-left status, the gauge value, and that Escape cancels. The non-UTF-8 test now reads the frame title instead of the old static text.